A scripted capture that writes straight to a file or standard output on an X11 display still has to start the full GUI toolkit, and that start is most of the run's time. That capture path should be able to reach the X display without depending on the toolkit's platform.

Today DesktopScreen lazily opens the X11 screen only when QGuiApplication::platformName() is "xcb". With only a QCoreApplication there is no platform plugin, so that check fails and DesktopScreen returns null, even though $DISPLAY points at a usable X server. I want a fast path in main for scripted captures with no window, clipboard, delay or drag mode, and that path runs on Qt's core alone. So I need a way to say "connect to $DISPLAY yourself." A function-local static flag, set by a setter, keeps the state in this file. A static inside DesktopScreen is initialised exactly once, so the setter must run before the first call, and the header comment has to say so.

Making the check test for the absence of a GUI application is the other route the code suggests. I prefer an explicit opt-in, because then normal GUI runs under a non-xcb platform still get null as before. The caller still has to reject XWayland after the screen opens, and honour -platform and KAPSEL_CAPTURE, before committing to the path. A test should show that with the flag set, DesktopScreen opens a screen under a core application, and that without it the platform check still applies.